Opening an empty quiz file is handled as if it were an unreadable one. Named on the command line, it makes the program quit at start-up without saying why. Picked from the recent-file list, it drops the entry from the list as though the file were gone. An empty file should instead change nothing: at start-up the program opens with nothing loaded, and while a drill is running it carries on untouched. A folder or pipe named at start-up should be reported and end the start, rather than being treated as empty or leaving the program waiting.

Right now `CKEPIRODoc::OnOpenDocument` returns a plain bool. It gives false both when the file cannot be opened, after showing "を開けませんでした。", and when the first `getc` hits EOF. `CKEPIROApp::OpenDocumentFile` passes that bool straight up. `InitInstance` returns false on it, so an empty file named at start-up aborts the program with no message. `OnOpenRecentFile` removes the entry on false, so an empty file is pruned from the recent list just like a missing one. A directory probably opens with `fopen` but reads as EOF, so it also takes the silent empty path. A FIFO probably makes `fopen` block.

The two failure kinds need different handling by the caller, so a bool is too coarse. I want the document to return a three-way result: the file was read, the file is empty, or the file could not be opened. Only the last one has been reported to the user. I could instead have each caller check the file size first. That would repeat the file probing in several places, and the document is already looking at the first byte, so the answer belongs there. The enum lives on `CKEPIRODoc`, which means the app header has to include the document header instead of forward-declaring the class. `OpenDocumentFile` only updates the recent list, the title and the view on a successful read, and otherwise returns the result unchanged. `InitInstance` fails only on the "could not be opened" case and treats an empty file like no file at all, falling back to `OnFileNew`. The recent list only drops an entry when the open failed. The document side also needs to refuse anything that is not a regular file before reading, so folders and pipes get the report instead of the empty path.

I am also replacing the hand-rolled scan for the first argument without a leading dash with the shared command-line parser, taking its first file. That way `--` and the usage rules behave the same as in the dump and check modes.

Tests should cover several cases. An empty file at start-up should give a visible window titled "無題 - KEPIRO", nothing loaded, no message box and an empty recent menu. A folder or a FIFO named at start-up should make `InitInstance` return false with exactly one "を開けませんでした。" message. An empty file picked from the recent list or dropped on the window should leave the current question, the title, the path, the recent menu and the messages unchanged. The drop path probably goes through `OpenDocumentFile` too, which is worth checking.